The BMP test suite never exercises the "x" group of sample bitmaps. That group holds an OS/2 bitmap array ("BA"), a container of bitmaps rather than a single scan. Nothing currently checks that loading it either produces a real image or is refused cleanly. A crash or a half-loaded result would go unnoticed.

The suite already walks the questionable bitmaps with bitmapsIn, loadScan and expectRefused. Each file must either load to a non-null image or come back with an error that expectRefused accepts. The extra "x" folder, with the OS/2 "BA" array, is not covered. An array header is the case where a loader might misread the container as a bitmap or read past it. I add a separate test, TheExtraBitmapArrayLoadsOrIsRefused, rather than folding "x" into the questionable loop. That way a failure names the array case directly. I don't decide here whether support for arrays is wanted.

The test first asserts that the file list is non-empty, so a missing or renamed folder cannot pass silently. It uses SCOPED_TRACE with the path so a failure points at the file. What it pins down is the contract: no crash, and no empty image reported as success. Either a non-null image, or a proper refusal through expectRefused. It deliberately does not say which of the two.